The headers in the host layer don't follow one comment and brace layout. Trailing comments and namespace-closing comments are spaced differently from the project's preferred style, and some declarations are wrapped oddly. We want the headers to have one uniform layout, so that reviews only show real changes and the formatter stays quiet.

In this header, the members of DialogTemplateItem put two or three spaces before their trailing comments, and those comments sit in a column that resourceId pushes out of line. DialogTemplate's title comment uses two spaces as well, and the namespace closes with a two-space comment. Other headers do the same: the closing of namespace host, the handle function comments, and a std::hash specialisation that splits template <> onto its own line. The cause is probably a formatter setting that asks for two spaces before trailing comments, which doesn't match the style we want.

I'll change the style to one space before trailing comments and re-align each comment block to its longest line. I'll also put short template specialisation headers on one line, then reformat every header rather than patching files by hand. Nothing semantic changes: the field types, defaults and the Parse declaration all stay the same. A build that passes, plus a formatter check that reports no changes, is enough to confirm it.